The window test that checks the frames-of-interest strip preview still drives a real asynchronous register run and waits on its finish signal with a QSignalSpy. Headless counting and the shared test helpers no longer do this. The preview test should get its finished run the same way, so it stays deterministic and matches the shared run path.

Today commandsOnOneFolder starts the register with StartRegister. It then spies on signalMReg_finishCounting, calls BeginProcessing and waits up to 60000 ms on the spy before it moves the sld_vr_line slider and compares preview crops. That ties the test to the event-loop pipeline. The shared test helper, the headless counter and the bench now run the engine to completion synchronously and hand the result over instead. This one window test is the odd one out. It also pulls in QSignalSpy, which nothing else here needs after the change.

I'll build a CRunEngine and call RunToEnd on reg.CurrentSettings(), then pass the same settings and the result to reg.AdoptRun. That way the register shows exactly the run the window's settings describe. Probably AdoptRun also does the end-of-run recount that the old path did after the finish signal, but that needs a look. The include swaps QSignalSpy for run_engine.h. The pixel comparisons at offsets 0, 700 and the slider maximum must keep passing unchanged. That pins down that an adopted run renders the same strip as a run driven through the event loop.